Today a script can only bring the development host up by launching the plug-in, which sends start-up itself. The host should also come up with no plug-in message sent, so that a script can start the plug-in on its own. Person-level actions should say why they cannot reach the plug-in rather than returning an error code that looks like the plug-in's answer. This matters most on the Win32 host, where the window can be closed or never made.

Right now HostUi's Quit, OpenMenus, Choose and About each return a HostError. On Win32, Choose returns -1 when the menu bar has no command for the item. Launch writes "the host window cannot be made" and also returns -1. A caller cannot tell these apart from a real plug-in result. Also, the window only exists after Launch, so a script that sends start-up by hand has no window to act through. I'm splitting the window setup out into Open, which makes and shows the window and sends nothing, and Launch calls it. Each action now returns bool, sets *result to the plug-in's answer, and sets *why when the action can't be delivered.

HeadlessUi has no window, so Open always succeeds and every action returns true with the session's answer. Callers of the old signatures need updating too. Tests should check that Open sends no message, that Launch still returns start-up's nonzero result first, and that the headless Quit, OpenMenus, Choose and About return true with the session's answer in *result.